The end-to-end test that runs a TPD over a pseudo-terminal, prepared and started from the control rules, fails now and then on a loaded machine. At the current simulation speed of 150× the serial link drops bytes under load. When that happens the trace's time axis is wrong and the point-count and temperature checks miss. The test should pass reliably on a busy build machine and still cover the whole 19-minute run.

The test builds a SimulatorEndpoint with SimulatorOptions{17, 150.0}. The second value is the time acceleration. It then waits for the reading to reach 599.5 ℃, allowing up to 60 seconds. After that it waits up to 30 seconds for the trace to grow by more than 20 × 60 × 5 points past the count at start. At 150×, the 19 minutes of instrument time take about 8 wall seconds, so the timeouts look generous. The real problem is throughput. At that pace a loaded machine cannot keep up with the serial stream over the pty. Bytes are lost, points go missing or land in the wrong place, and the time axis breaks. Longer timeouts would not help, because the failure is corruption, not slowness.

So I lower the acceleration to 60×, which makes the run about 19 wall seconds. That is a pace a busy machine can keep up with. I don't want to rely on a retry or a tolerance in the assertions. The later checks on the ramp at 30 ℃/min and the three desorption peaks depend on an intact time axis, so the data has to be clean. The slower run needs more room in the waits. I double the temperature wait to 120 seconds and the point-count wait to 60 seconds, which leaves slack well beyond the nominal duration. The thresholds themselves stay as they are: 599.5 ℃ and started + 20 × 60 × 5 points. The assertions still pin the same instrument-time behaviour, and only the wall-clock pacing changes. I also update the comment so it gives the new timing and the reason for it.